The save-preset dialog and the "Preset not saved" message open in the framework's stock look: steel-blue background, square buttons, the wrong font. They should draw with the plugin window's own look. That means the palette background, rounded palette buttons, and the window's typeface, so they sit with the rest of the editor.

Today QuillmereLookAndFeel overrides text editor, popup menu and slider drawing. It builds its LookAndFeel_V4 base with the default colour scheme, and it has no say in how alerts are made or drawn. So an AlertWindow that the editor opens gets the base's stock scheme, and probably the default look, because it sits on the desktop rather than inside the editor. I could set colour IDs one at a time. But the base draws file choosers, list boxes, scroll bars, title bars and tooltips from its ColourScheme. Passing a palette-built scheme to the base covers all of those at once. Explicit colour IDs then handle the alert and the file chooser, and the look's own existing colours stay as they are.

In the header I override createAlertWindow so the window takes this look. I also override drawAlertBox so the background and outline follow the palette. Because alerts now hold a pointer to this look, the destructor has to reset any desktop window still using it to nullptr. Tests should check that the scheme entries match the palette and that the look's existing colours are kept. They should also check that the save dialog's getLookAndFeel is the window's look, and that its snapshot shows the background and field colours.